In the Chinese interface, the toolbar buttons (connect, disconnect, channel, matrix, sound test) show their menu text with the access-key letter in brackets, such as "连接(C)", instead of just "连接". These bracketed letters mean nothing on a button and look untidy. Each button should show the bare command name in English and in Chinese alike.

BuildMenus puts the five actions (connectAction, disconnectAction, channel, matrix, soundTest) on the toolbar with icons and no icon text of their own, so the buttons fall back on text derived from the menu text. That fallback probably drops the ampersand and nothing more. English "&Connect" comes out fine, but the Chinese translations keep the mnemonic apart in brackets, as in "连接(&C)", so the button is left with "(C)" trailing. The fix is to set each action's iconText myself when it goes onto the toolbar. A small helper in the anonymous namespace first removes a bracketed "(&X)" group with a regular expression, then any remaining '&'. The pattern needs a single non-ampersand character after the '&', so an escaped "&&" inside brackets is not matched. One edge case remains: a literal "&&" in plain text would lose both ampersands in the second step, but none of these five texts has one.

I set iconText at build time rather than cleaning every translation by hand, because the translations are correct for the menus. The window is built after the language is installed, so the text is already translated at that point. The Chinese window test should read iconText from the toolbar found by object name "commands" and expect exactly "连接", "断开", "通道", "矩阵", "声场测试". I still need to confirm the toolbar carries that object name. The test's existing QDialogButtonBox variable named buttons has to be renamed so the new list can use that name.